The disc copier only offers drives that can write, so a DVD-ROM or CD-ROM reader cannot be picked as the source even though a copier's job is to read discs. When a copy ends, the window title immediately drops its "100%" progress mark. When the engine fails to start in an unattended run, the logged advice gives no engine reason and suggests reinstalling whether or not the engine library is actually missing.

Right now the constructor creates the `TFoxBurnerSDK` and leaves `BurningDevicesOnly` alone, and the drive list evidently comes out writers only. A copier reads discs, so I set `BurningDevicesOnly` to false and every drive is listed, both readers and writers. The test fixture should put a writer beside the readers and check that all of them appear. The `CopyEnded` handler currently resets the title to `MainCaption` while re-enabling `btn_Info`, `btn_Copy` and the drive box. The job already shows "100% " plus the caption, so I drop that reset and let the caption stay until Advance. The buttons are still re-enabled there.

The unattended start-up failure path calls `UnattendedAdviceText(m_initMessage)`. That advice cannot tell a missing engine library from a rejected drive description, so it gives the same reinstall advice every time. I give it the SDK (`*m_sdk`) so the engine fault can shape the advice and carry the engine's own reason. The shared helper's signature changes, so every other window's caller has to pass its SDK as well. The interactive advice window should take the fault from the SDK too. `failedStartUp` should cover both causes, attended and unattended. It should check that the reason shows in the log or in the advice window, and that the reinstall advice appears only when the library is missing.